The main-window section-file tests re-check low-level SVG details that belong to the SVG writer's own tests. One test pins the exact viewBox string, the element order, an element's y2 value and a text element's font-size. These duplicate checks make the window tests brittle whenever the writer's output format changes. The window tests should cover only what the window itself is responsible for.

TestMainWindowSectionFiles holds svgFlipsYInTheViewBox. It sets a line from (-2, 3) to (8, 13) and a point label "A" at (0, 20). It exports, then asserts the viewBox "-2 -20 10 17", three elements, a line y2 of "-13" and a text font-size of "2.5". All of that is how the SVG writer maps section coordinates and styles text. It is not window behaviour. The other test file has the same problem: annotationsAloneExport byte-matches the DXF number format and the file frame. There I replace the raw byte checks with a comment that points to test_dxfwriter.cpp and keep only the CAD-reader summary counts.

For SVG I drop the whole test and its slot declaration rather than trimming it. Once the writer-level checks are gone, nothing window-specific is left in it. svgSectionWithErasedKeptAndAnnotations already covers exporting annotations through the window, and svgNothingVisibleWarns covers the warning path. Before deleting it, I still need to check that the SVG writer's own tests pin the Y flip in the viewBox, the negated coordinates and the text size. If they don't, that coverage belongs there rather than here. The helpers readSvgSummary and annotation stay in use by the remaining tests, so nothing else in this file has to change.